The kKeys table is laid out in a hand-aligned two-column grid that the formatter would not produce. "Delete" breaks the column alignment and the last entry sits alone on its line. Make the table match the project's formatting so format checks stay quiet and future edits produce clean diffs.

Right now kKeys, the array of KeyChoice entries pairing a Qt::Key with a display name, is written as a manual grid with two entries per line and padding to line up the second column. The padding has already drifted: the row holding {Qt::Key_Delete, "Delete"} is wider than the others, and {Qt::Key_0, "0"} trails on its own line. This is the layout a formatter would probably not keep, and every new key added means hand-fixing the spacing again.

I'll put one initializer per line, aligned under the opening brace. That is what the formatter produces for a brace list like this, and it is easier to edit than re-aligning the grid by hand. The entries and their order stay exactly the same: Enter, Escape, Up, Down, Left, Right, A, 7, Delete, F2, 0. Code that indexes or iterates kKeys should therefore behave the same. No test is needed beyond the build and existing tests still passing. Running the format check over the file should show no remaining diff.